Deleting an invoice that has been moved from one counterparty to another gives an incomplete confirmation question. It names the invoice's payments but says nothing about the cash or bank document that made them. That document was issued to the original payer, so it stays in its desk marked as sent. The user should be told that this receipt remains, with its number, desk and amount, just as for an invoice that never moved. Otherwise deleting the entry silently leaves a stray sent receipt behind.

Right now co_zostaje_po_zaplacie walks each desk's KASA_OBR entries under the kKasaObrByCounterpartyDay order. It seeks on a key of company, desk type, book number, the entry's counterparty and the day. Only documents of the entry's current counterparty are visited at all. When an invoice has moved from MARBUD to IZOLBUD, the receipt KP that paid it still carries MARBUD's counterparty code. The seek never reaches it, even though zaplata_dokumentu would recognise it as linked to the payment. The counterparty filter in the key is too strict for the linked case.

I plan to switch to kKasaObrByDay and drop the counterparty from the key, so every document of that day in the desk is scanned. The counterparty test then moves into the match itself. The "sam" and "z_listy" matches, which work by naming the document or listing it in the text, still require the same counterparty; otherwise unrelated payers' documents with a similar text would be caught. The linked match, z_dokumentu, does not, because a link is unambiguous. The alternative is a second seek under the old order with the payer's code, but the payer's code is not known from the payment. Scanning a day in a desk costs little.

The deletion screen needs a caller. It should read the entry's payments through PLATNOSC by link, keep those without dok_komp that zaplata_z_dokumentem accepts, and add their lines to the question without duplicates. The test should move an invoice's payment under a new counterparty and link it to a receipt under the old one. It should then expect the receipt's number, desk and amount, and the "sent" note, in the question.